Each owner-drawn control sizes its off-screen paint bitmap in its own way: copied blocks, separate remembered sizes, and private helpers in the tab controls. The behaviour should be uniform. The bitmap always matches the client size, and nothing is drawn for an empty client or a bitmap that could not be made.

Today `CAppInfoWnd` and `CDeviceCtl` call a `lumetra::FitOffscreen` that takes a separate `CSize& made`. `CTouchBmpBtn` and `CTouchSliderCtl` inline the same check against `m_offscreenSize`. The tab controls have their own `EnsureOffscreen`, which reads the real dimensions through `GetBitmap`, plus a `RebuildOffscreen` that builds eagerly in `OnSize` using a `CClientDC`. The remembered size is a second source of truth that every `OnSize` must reset. The existing `FitOffscreen` also returns true even when `CreateCompatibleBitmap` fails.

I'll declare one exported helper in this shared header, next to `RepaintOnChange`. It takes the bitmap, the paint DC and the wanted size. I'll follow the tab-control approach rather than the stored-size one: the dimensions come from the bitmap itself, and the result reports whether a handle exists. A zero or negative size returns false. Every `OnSize` then only deletes the bitmap, and the `m_offscreenSize` members go away. The bitmap is made from the DC being painted, so no client DC is needed. A test should check four things: an unchanged size reuses the handle, a changed size rebuilds it, an empty size returns false, and a failed creation returns false.